Drawing a partition over a greyscale image at a large enlargement can take a long time. Today there is no way for the user to stop it partway. Once the drawing starts, it runs to the end. The drawing should honour a stop request the way other long-running work does, and end with the usual interruption message. A test should confirm that a requested stop actually ends the drawing with that message.

Right now drawPartition runs three loops with no way out. The first fills the enlarged grey planes column by column. The second walks every square of the partition to mark its outline and cut lines. The third blends the marks into the three colour planes pixel by pixel. With a big scale, R and C grow by that factor, so each loop can be long. None of them checks for a stop. The dyadic parallel header probably offers interruptionPoint and InterruptScope for this purpose, and I'll use those rather than adding a cancellation flag to the drawing options. That way the drawing fits the existing mechanism and reports kMsgInterrupted through the same Error.

I'll check once per column in the fill loop. A check inside each pixel would be wasted work, and one per column is fine-grained enough. In the square loop I'll check once per square. In the blend loop I'll check only when k is a multiple of 1 << 20, so that loop stays tight. The check at k == 0 also means a stop raised before blending is caught at once.

For the test, I'll install an InterruptScope whose predicate always returns true. Then I'll draw a small 2 × 4 grey image with an empty partition and expect an Error whose what() equals kMsgInterrupted. If the call returns normally, the test fails. The first column check fires even for a tiny image, so the test doesn't depend on size. The scope sits in its own block so later checks in the same test run uninterrupted.